Div128By64 only documents its precondition that the quotient fits in 64 bits (the high half of n is below d). A caller that breaks it gets undefined behaviour or a quietly wrong quotient. The precondition should be checked and reported as a programming error, like other preconditions in the project.

Div128By64 states in its comment that n.hi must be less than d. Only then does the quotient of the 128-bit value fit in 64 bits. Nothing enforces this. On the native __int128 path the wide division goes ahead and the quotient is narrowed to 64 bits. On the portable path the long division probably relies on the same bound. A violation therefore gives a wrong answer, or a trap when d is 0, far from the caller's mistake. The same rule also excludes d == 0, because no n.hi is below 0.

Across the project, stated preconditions are being turned into VD_EXPECTS checks from core/contract.h, so I include that header and put VD_EXPECTS(n.hi < d) first in the function. It runs before the #ifdef, so both the native and the portable branch are covered. I don't write a local abort or assert, because the contract macro probably routes through the shared failure reporting that TApplication now installs. A test should pin the boundary: n.hi == d - 1 still divides correctly, while n.hi == d and d == 0 trip the contract.